Media playback is handled two different ways. The file player keeps its own careful rules for when a player may be stopped or deleted, because of a backend deadlock. The in-memory WAV player writes every clip to a temporary file on disk and reuses one player for all of them. I want one shared way of making, feeding and letting go of players, so both paths stay clear of the hang. Clips should play straight from memory without touching the disk. A media file that cannot be read should fail at once, not after a timeout.

The file player holds its own lifetime logic today. `dispose` detaches the player and checks `settledForGood`, meaning it has audio, an error, or `InvalidMedia`. If that holds, it stops and deletes the player. If not, it waits on `hasAudioChanged`, `mediaStatusChanged` and `errorOccurred`, with a 10000 ms single-shot as a last resort. The comment explains why: Qt 6.4 connects the audio output from a backend thread after the medium reports loaded, and a stop, seek or delete from our thread during that window deadlocks. `check` also waits for `hasAudio()` before it calls the open settled. `settle` stops the player after a preroll.

`MemoryWavPlayer` ignores all of that. It makes one player on first use and calls `stop()` and `setSource(QUrl())` on it directly. Its destructor deletes the player outright, in whatever state it is in. These are the same kinds of touch the file player guards against. The temporary file exists only because, by its own comment, a buffer was fed from our thread and starved the pipeline whenever that thread was busy.

So I am moving the rules into one shared backend header, and both classes will call into it. One helper makes a player, with its output wired in as before. One disposes a player when it is safe to. One hands a player an open device plus a URL. One says whether a player has settled, and `check` uses it in place of `hasAudio()`. Once device feeding lives in one place, the starvation problem can be handled there for both users, and the temporary file can go. That is the part I need to get right in the helper. `MemoryWavPlayer` then builds a `QBuffer` per clip and names it "clip.wav" only so the backend picks the right demuxer.

It also gets a fresh player per clip. The old player is passed to disposal, which is safer than reusing one that might still be mid-connect. `stop()` becomes dispose-and-null, and the destructor just calls `stop()`. Disposal must take the player away from the owner so it can outlive it; the old `dispose` did this with `setParent(nullptr)`. Otherwise deleting the owner would delete the player in the unsafe window.

On the file side, `open` now opens a `QFile` itself. If that fails, it deletes the device, clears `file_` and ends the pending call with false, before any player is made, so an unreadable file fails at once instead of waiting for `kOpenTimeout`. I need to confirm that the device helper takes ownership of the device and frees it when the player goes. I also drop the stop after the preroll. The preroll leaves the medium paused at its start, which is already ready to play, and a stop is exactly the kind of call from our thread that the old comment warned against. The sound header loses its temporary-file and audio-output members and `ensurePlayer`, and the includes shrink to match.

Tests should pin down several things:
- Opening an unreadable file reports false without waiting out the timeout.
- Opening a file and releasing it straight away, repeated, never hangs.
- Two clips played back to back, or a player deleted while playing, neither hangs nor leaks players.
- `finished` still fires at end of media and on invalid data.
- A file opened after a preroll plays from its start.
- No files are left in the temp directory.